When the ohmic-drop recipe setting is edited, the main window shows an IR-compensation code. That code is computed in binary floating point from Ohms / 0.01 × 4095. A value that falls on a half in decimal terms can therefore round to the wrong neighbour. For example, 3 mOhms gives 1228.5, which should go to the even 1228. The message should agree with the decimal value the file holds and with how the dialog rounds milliohms. The Bitmap open dialog should also carry the same "Open file" title that File|Open shows.

Today OhmicDropCompensation1Click passes the double expression window->Recipe().Ohms / 0.01 * 4095 to Rounded. Rounded then applies std::nearbyint. Dividing by 0.01 is inexact in binary, so a product that is a decimal half may land slightly above or below it. The tie-to-even rule then does not always apply where it should. The ohmic-drop dialog's SetFields moves to a decimal product for milliohms, and the compensation message should follow the same rule so the two displays do not drift apart.

I'll compute the code with Rounding::DecimalProduct(ohms, 409500, 1). Ohms × 409500 is the same ratio as Ohms / 0.01 × 4095, but it is taken from Ohms in decimals rather than as a chain of double operations. It returns an optional. When it is empty, probably for a value whose product does not fit in 64 bits, I fall back to the old double expression through Rounded, so the message always shows something. Rounded itself also switches from std::nearbyint to Rounding::Round. That keeps one rounding helper across the project and drops the <cmath> include. Its + 0.0 still turns a rounded -0 into 0. Rewriting Rounded's callers is not needed.

Bitmap1Click builds an OpenFileRequest without a title. I'll set request.title to "Open file" so it matches File|Open.

Tests should pin down 0.003 ohms giving code 1228 (tie to even, not 1229), a plain value such as 0.01 giving 4095, and zero giving 0. They should also cover a huge Ohms taking the fallback path without failing.